Scene import still works on a raw object list. Every caller has to reach into the map document and make the list itself if it is missing. The importer should take the map document directly, so imported objects go into it the same way as other edits. The document then owns creation of objects and their property lists, with no list handling spread across callers.

Today ImportSceneParams calls the free AppendObject on a TObjectList. AppendObject builds a TCObject with an empty TPropsList and pushes it. The object is in the list before ScanSceneParams can throw on a bad value, which is why a failed line still leaves a partly filled object behind. ImportSceneFile takes the same list and passes it down for each collected line. The menu handler has to create Editor.Document.Objects when it is null before calling in. The document type is moving toward owning its objects behind methods, and export, object confirmation and closing are all switching to it. So the importer should take TMapDocument& and append through document.Append(), rather than keep the free helper or expose the list.

The ordering guarantee must hold: Append has to return a reference that stays put and has props ready. It must also run before parsing, so a parse error still keeps the object, as the comment says. The main form's import handler then drops its null check. The tests should build a TMapDocument, check through doc.Objects() that earlier objects stay first, and check that a bad pos stops the import with three objects kept.